The test helper that serves signed files over HTTPS first picks a loopback port it thinks is free and then starts openssl s_server on it. Between those two steps another process can take the port, which makes the tests flaky, or makes them talk to the wrong server. The server should instead be bound to a port the kernel picks, and the helper should learn that port from the server. If the server dies while starting, the helper should fail fast rather than wait out its polling. Tests also need a way to shut the server down on purpose before teardown.

Today `serve()` calls `free_port()`, builds `base` from that port, forks, and execs `openssl s_server -quiet -WWW -accept 127.0.0.1:<port>`, sending stdout and stderr to /dev/null. It then polls `accepts(port)` up to 400 times at 50 ms. There is a window between choosing the port and the server binding it, so in parallel runs a different listener can hold that port. If openssl exits at once, for example because of a bad certificate or a lost bind, nothing notices, and the loop runs to its end. Other tests are dropping `free_port()` for the same reason, so this helper should stop relying on it.

I'll pass `-accept 127.0.0.1:0` and drop `-quiet` so s_server prints its `ACCEPT 127.0.0.1:<port>` line. Stdout goes to a log file in the temp dir, and stdin comes from /dev/null so the server doesn't read the terminal. The parent polls that file. It only parses once a newline follows the marker, because a partly written line could otherwise yield a truncated port number. It then sets `port` and `base` and still checks `accepts(port)` before returning true. A pipe would avoid the file, but the file reuses `slurp` and can't block.

On each loop I also check `waitpid(server, WNOHANG)`. If the child has exited I set `server = -1` and return false, so the destructor won't signal or wait on a reaped pid. I'm moving the kill-and-wait into a public `stop()` that resets `server`. That way a test can take the server down, for example to check behaviour when the origin goes away, and the destructor then calls `stop()` without doing it twice. Tests should cover three things: `base` names the port the server reports, fetching through `base` works, and after `stop()` connecting to that port fails.